When a file open in the editor is changed on disk while some other modal dialog is open, the tab gets reloaded right then. A find-and-replace question waiting for "Ja" can then put its replacement at a spot in the new text that was computed from the old text. A reload from outside should wait until no modal question is open.

TFileWatch::CheckAll already refuses to run a second time while one of its own questions is open. It checks FChecking, and if the flag is set it calls Schedule() so the delay timer tries again later. That guard only covers its own questions. Another modal dialog, such as a replace confirmation, also runs its own event loop. The watcher's check can come due inside that loop and swap the text out. The question is then answered against positions that belong to the old text. The fix that fits the existing pattern is to widen the same early return. If QApplication::activeModalWidget() is non-null, postpone in exactly the same way. This needs QApplication in place of QGuiApplication, since the modal-widget query lives there. The delay timer keeps retrying, so the reload happens once the dialog closes and nothing is lost.

In the test, I open a modal QDialog on Main before replacing the file by rename. I wait longer than the watch delay and assert that the editor still has 3 lines. Then I close the dialog and expect the reload to 4 lines. After the reload, caret, bookmark, unmodified state and no questions should all hold as before.